This benchmark's setup of the storage environment breaks whenever the environment struct gains, drops or reorders a member, because every field is filled in by position. The setup should name each dependency it supplies, so that later changes to the environment don't break it or quietly misassign pointers.

Right now main builds StorageEnvironment with brace initialization that lists the clock, a calendar lambda returning Calendar::current(), the defaults, the notifications and a trailing nullptr, all by position. That ties this call site to the struct's exact member order and count. If a member is inserted or reordered, a pointer can land in the wrong slot and still compile when the types happen to match. The trailing nullptr is also opaque, since nothing at the call site says which dependency it leaves empty.

I'll default-construct the environment and assign clock, calendar, defaults and notifications by name. I'll drop the explicit nullptr and rely on that member defaulting to null. This only holds if StorageEnvironment gives its members default initializers, which I still need to check. A designated-initializer form would also work, but it would still require declaration order. A quick benchmark run should confirm that StorageService starts without a fatalError.